The unit test for profile scoring, which scores one employee against a requirement profile, repeats many cases that the generation tests already show end to end. These include duplicate records with the flag on and off, null required points, a mismatched record type, null detail matching, percentage rounding, and how requirement rows are counted under the flag. Keeping the same behaviour pinned in two places makes every scoring change cost double and muddies which suite owns what. The unit test should keep only the cases the generation tests do not cover, and should say where the rest live.

Today `score_data` feeds `TestProfileScoring::score` a long table. Each row holds profile rows, the employee's records, the ticked categories, the flag, and three expected numbers, which are probably earned points, required points and the rounded percentage. Many of these rows test behaviour that the generation tests also exercise end to end, going from real inputs through to output. They cover duplicates adding up with the flag off (55 earned against 40, so 137.5), duplicates earning the requirement only once with the flag on, and null required points earning nothing. They also cover the same codes under another record type not matching, null detail matching only null, 2 of 3 rounding to 66.67, and 0.001 of 100 rounding to 0. Finally, they cover the counting rules: with the flag on, one requirement over three spec rows counts its first row once (40), while with the flag off every row counts (90), and with the flag on a code beyond 16 bits counts every row (70).

I want each behaviour to have one home. A case that generation already demonstrates with real inputs tells a reader more there than as a bare value table here. Keeping both copies means every scoring change updates both, and the two can drift apart quietly. So I drop these rows from the unit table and rewrite the file's header comment. It will say the test covers matching and scoring over plain values, and that the end-to-end cases are in the generation tests. Before I delete anything, I still need to confirm that each dropped case has a real counterpart in the generation tests. The 16-bit code case and the tiny-percentage rounding case are the ones I am least sure are covered there. If one of them is missing, it stays here.

What remains are the cases that only make sense over plain values, or that generation probably does not reach directly. These are zero required points with the flag on adding zero, an unticked category contributing nothing, the null-points experience records, the competences-only profile at 116.67, and the flag-on case where the same code under another record type counts again. That last one is the counterpart to the dropped "does not match" row. I keep it because it pins the flag's grouping key, which includes the record type, and that is a separate point from type matching.

I considered leaving the rows and only adding a cross-reference comment. That leaves the duplication in place, which is the very thing I want gone. I also considered moving the generation cases down into this unit test instead. That would lose the end-to-end framing those cases exist to show.

One loose end: `twoFormal` is still built at the top of this part of `score_data`, but none of the rows I keep use it. It needs a look. If nothing else in the function reads it, it should go too, so the fixture setup matches the rows. `otherType`, `nullSpec`, `twoThirds`, `tiny`, `oneRequirementThreeSpecs` and `bigCode` existed only for the dropped rows, so they go with them.

No production code changes here. Afterwards the test should still pass with the smaller table. The remaining rows should still pin zero-point handling under the flag, category ticking, null points on records, competence-only scoring, and per-record-type grouping under the flag.